A mistyped command only gets "unknown command '…'", with no hint at what was meant. A command that stops short, such as a group name alone, gets CLI11's vague "a subcommand is required". Other usage errors do not say which command they concern. Inside a script, `run` is rejected as if it were an unknown word, not as something that cannot be used there. I want a suggestion when a word is close to a real command, a clear message when a command is incomplete, and every usage error led by the command as typed. I also want `dio --version` on the command line.

Today `check_command_names` walks the words down the command tree. It stops at the first empty word, the first word starting with '-', or the first leaf. At an unknown name it throws `CLI::ExtrasError` with the path so far. The runner turns every `CLI::ParseError` other than the `CLI::Success` of --help into a `Failure` with " (see --help)" appended. The typed path only exists as `Leaf::path`, and `selected_path` reads it after a successful parse. So when parsing fails, nothing knows which command the user was in, and messages such as a missing option cannot name it. If the words end on a group, the walk finishes quietly and CLI11's own "subcommand required" error follows.

I will turn the walk into `find_command_path`, which records `path_` as it goes. Each word it reaches, including one that names nothing, is appended. `path_` is then valid even when parse throws, and the header exposes it as `path()`. The runner can lead any parse error or `Failure` with "path: ". That makes the per-leaf path and `selected_path` redundant, so both go. An unknown word now throws `Failure` with `kExitUsage` instead of a CLI11 error. The message is mine in full: "unknown command (see --help)" or "unknown command; did you mean 'oled text'?". Routed through ParseError, it would get " (see --help)" added after the suggestion. When the walk ends on a node that still has subcommands, it throws "a command is missing (see --help)".

For the suggestion I will write a small Levenshtein distance that keeps one row. I will offer the nearest sibling at the level where the word failed, and only if it is at most 2 edits away and the distance is less than the word's length. Without that second bound, a one- or two-letter typo would "match" almost anything. Ties keep the first sibling found, because the comparison is strict. The suggestion carries the prefix of valid words, so it reads as a whole command. I am not reaching for CLI11's own suggestion machinery. The walk already has the sibling list, and the wording and exit code stay under my control.

In script scope, a failed lookup whose path is exactly "run" gets "cannot be used inside a script". That relies on `run` not being registered in script scope, which I should confirm in the command tables. The constructor keeps `scope_` for this. The `--version` flag goes on only for `Scope::command_line`, printing "dio " followed by `DIO_VERSION`. I need to check that the build defines that macro. The runner must catch `CLI::CallForVersion` before `CLI::Success` and print it.

Edge cases: options before the command stop the walk early with a partial `path_`. Reaching a leaf stops it, so arguments are never treated as names. `path_` is cleared at the start of each parse, since script lines reuse the pattern. The throw after `find_command_path` in `parse` stays as a fallback. It should rarely be reached now that missing commands are caught earlier.

Tests should check that a one-edit typo at the top level and inside a group gets the right full suggestion. They should check that a word more than 2 edits away, or a very short word, gets the plain "unknown command" message. A group name alone should give the missing-command message led by that group. `run` inside a script should give its specific message. All of these should exit with the usage code. `--version` should work on the command line and not in scripts, and `path()` should hold the typed path after a failed parse.